When the program sits in a folder it cannot write to, for example after being installed read-only, it keeps its settings in the per-user config folder. Any settings file already beside the program, from earlier portable use, is ignored, so players lose their names and game history. On the first start, that file should be copied into the config folder, and the player should be told where it came from and where it now lives. Later starts must not copy it again or overwrite newer settings, and the original file must stay untouched.

Today `SettingsFile` decides where settings live. It uses the program's folder when that folder is writable. When it is not, or when the copy counts as installed, it uses `<config>/Brackwater/brackwater.INI`. Nothing looks at a `brackwater.INI` that may already sit beside the program. An installed copy therefore starts with an empty config-folder file and silently leaves the player's old sections, such as `[Ann]` with its `HGame1` counters, behind. The path choice itself is right. What is missing is a one-time hand-over of the old data.

I want a separate step that runs after the path is chosen. It takes the path beside the program and the chosen path. It copies the old file only when the two differ, the old file exists, and the chosen file does not exist yet. When it copies, it returns a notice naming both full paths so the caller can show it once. When it does nothing, it returns an empty optional. I prefer a copy to a move because the program folder is read-only in exactly this case, and the old file should survive in case the player runs the portable copy again. The rule "only if the destination is missing" is what makes the notice appear once: on the next start the config file exists, even with newer content, and it must not be overwritten.

There are edge cases. With no file beside the program, nothing happens, and in particular no empty config file is created. When the chosen path equals the file beside the program (a portable, writable copy), nothing happens either. The config subfolder probably does not exist yet on a first start, so the copy has to create its parent folders. The startup code that calls `SettingsFile` still needs a look so it calls the new step and displays the notice, likely under the new settingsmigration header.

The existing read-only-folder test is skipped under root, because root can write into a folder with only owner read and execute permission. The read-only file failure test now switches to an ordinary user through `OrdinaryUserAvailable` and `AsOrdinaryUser`. I will do the same here, so the check that `IsFolderWritable` returns false actually runs under root as well, and the test is skipped only when that user is missing.

The test should pin down several things. The chosen path is the config one. The first call returns a notice that contains both paths. The copied content matches byte for byte. After the config file is changed, a second call returns nothing and leaves the changed content in place. Afterwards the program folder still holds exactly one entry with its original text. A second test covers the two no-op cases: with no file beside the program, nothing is created, and when the chosen file is the file beside the program, the folder still holds only that one file.